The Card Options button on the card view does nothing, and the Trading Card menu's "Card Options" item has no action either. Users have no way to set cards per page, border color, whether batting and pitching stats show, grayscale printing or print alignment. Both entry points should open one shared options window for the current team and player. Changes made there should persist.

In frmViewCard the cmdCardOptions button is never connected; a comment says it waits for the options window. The card options window is being built now, and it needs an entry point from here as well as from the main menu. Rather than construct it directly, I'll call frmCardOptions's static showFor with the host. That routes through showWindow with the team and player as owner, so pressing the button twice, or also using the menu, brings up the same single window. It also means the window closes with its team. The test should pin down that the button and mnuOptions both give back the same instance. It should also check that the window closes, with a prompt about unsaved changes, when another team opens. Last, the chosen alignment and border color should reach the settings file on exit.

The options window will print alignment test pages, and it needs the same print-to-canvas sequence that frmViewCard::print does inline. That sequence is: choose a printer, return quietly on cancel, draw on a PainterCanvas, then endDoc. I'll move it into a printDrawing helper next to printWindow. frmViewCard then just calls the helper and tells the user about any error.